When an expansion is unlocked in the shopping menu, a notice is presented over the shop. While it is up, the shop and its items still accept clicks, so a player can open an offer that then appears underneath the notice. The shop should ignore clicks until the notice closes.

Right now ShopResort::Update returns early when NoticeOpen() reports the owner's notice is up. That pauses the tutorial logic, but nothing stops mouse input. The shop widget and its items keep their mouse flag, so a click lands on an item and opens an offer beneath the notice. The fix is to add WIDGETFLAGS_MOUSE to the shop's removeFlags while the notice is open and clear it again once it closes. Update already polls NoticeOpen() every frame, so a helper that syncs the flag and returns the open state can replace that check directly. I also call the helper at the end of the constructor, because a notice may already be open when the shop is built, and the shop should not take even one click before the first Update.

There is a risk in toggling only the mouse bit. If something else also sets that bit on the shop, for example a tutorial "disable" step, clearing it when the notice closes could hand the mouse back too early. That interaction still needs a look. I am assuming that stripping the flag from the shop also blocks its child items, which is probably how the widget manager works, but I should confirm it. A test should open the shop with the owner's notice open, check that the shop's removeFlags include the mouse bit, close the notice, tick once, and check that the bit is cleared. The existing shop test should switch to new item names (heartcloud_1 instead of loungers_1), and its assertions should keep passing.